The CLI's error messages, like "écriture impossible : " in the intermediate-profile command, are hard-coded French literals that translation tools never pick up. Every user-facing message should go through Qt's translation system so the tool can be localized.

In CommandeIntermediaire, when SauverProfilIntermediaire reports that the profile or the report could not be written, Erreur gets a QStringLiteral("écriture impossible : ") followed by args[2] or CheminRapportIntermediaire(args[2]). A QStringLiteral is invisible to lupdate and never goes through a translator, so this text stays French whatever the locale. The function is free, outside any QObject, so tr() is not available. QCoreApplication::translate with an explicit context fits. I use "galbix-cli" for the command-line commands and "galbix" for the shared library and GUI code, so the two sets of strings stay separate in the .ts files. That means including <QCoreApplication> here.

The path stays concatenated after the translated prefix, as it is today. Where a message has %1 placeholders, the translate call wraps the whole template before .arg(). The other CLI commands (export, import, demo, gcode, parcours, assembler, import-kf) need the same treatment. A test should check that, with no translator installed, the error output is byte-for-byte unchanged, for both the profile-write failure and the report-write failure.